The renderer's startup routine does much more than graphics work. It allocates the world, builds the pathfinder, builds the tile types and map cells, and starts a new game. Because of this, rendering code and tests cannot set up pictures without also bringing up the whole game. I want renderer setup limited to loading pictures and floors, and game and world startup owned elsewhere.

Right now InitRenderer hides the system pointer, allocates texture slots and loads the floor pictures. It uploads the floor textures and loads the remaining pictures. Then it calls AllocateWorld, creates GamePathfinder, runs BuildTileTypes and InitMapCells, sets the fixed GL state and calls NewGame. This is why the file includes pathfinding and world headers. The world side is tangled in the same way: AllocateWorld also allocates render buffers and the overlay, and ReleaseWorld releases those plus the texture slots. I am splitting this apart. This file keeps only the picture work, in a void routine named for what it does (LoadPicturesAndFloors). It no longer allocates slots. The world side shrinks to AllocateWorldTables and ReleaseWorldTables. The picture headers move under a pictures/ directory.

The callers then have to supply the steps this routine drops. Startup code, probably in loop/, must allocate texture slots, allocate the world tables and buffers, create the pathfinder, build the tiles and cells, set the GL state and start the new game. Teardown must release everything the old ReleaseWorld covered. The tests already switch to InitRenderer and ReleaseGame from loop headers, and the test fixtures call AllocateTextureSlots themselves. The order matters: slots must exist before any picture loads, and floors must be loaded before UploadFloorTextures. Tests should check that the pixel output is unchanged and that setup and release can be repeated without leaking.